Tests that share a process see library state that earlier tests left behind. A link's signature and salt are kept from the first backend the library sees, and the choice of user topic prefix is made only once. Each test should start with the library's services in a fresh state, so tests can use backend secrets of their own without pinning shared constants.

FreshSettings::SetUp already gives each test a new sandbox, a new SqliteDefaultsStore and new secure items. It does not reset anything held in memory by the library's services. That is why the dev-server fixture pins kLinkSignature and kLinkSalt for every backend: its comment says the library keeps the first signature and salt it is given. For the same reason, RefusedPasswordTest has to change the backend's salt instead of the deployment's. toSubscribeUser likewise picks "test_users/" or "users/" once per process. I am adding a resetForTesting next to it, so the next call to toSubscribeUser or linkCredentials chooses again, and values already handed out stay valid.

I'll collect such resets behind freshServices in a support header and call it first in SetUp, before the sandbox and defaults are installed. Then the fixture constants and the adjust overrides can go. A test should still pass when run after one that used different backend secrets in the same process.